The convert API tests don't follow the conventions the rest of the test tree is moving to. Their cases are spread over four suite names (ConvertApi, ConvertApiHandles, ConvertApiSettings, ConvertApiThreads), none with the usual "Test" suffix. They sit outside the shared test namespace and pull names in with using-declarations. The story samples they use live under doc/ rather than with the other test support helpers. I want these tests grouped under one suite named for the component, living in the shared test namespace, with the samples taken from the support location, so filtering, grepping and sharing helpers work the same here as elsewhere.

Right now this file includes "doc/story_samples.h" next to "support/temp_dir.h". Its helpers (gCalls, Story, Convert, Got, Collect and friends) live in a bare anonymous namespace. It reaches the shared pieces through "using owc_test::kStoryXml" and "using owc_test::TempDir", while one check still spells out owc_test::kMetaNs in full. The tests are split across four suites, which only partly reflects the comments above them. All of them exercise the same OBConvert C API: handle creation, argument checks, entity mode and separator, and parallel use.

Other test files are getting the same treatment. Each wraps its anonymous namespace in owc_test and drops the using-declarations for owc_test names. Suites get a Test suffix named for the thing under test (LogFileTest, DLListTest, WorkerThreadTest, WireMsgTest). Here the component is the convert API, so all six cases go under ConvertApiTest. The comments already say what each case covers, so separate suite names add nothing. I considered keeping Handles/Settings/Threads as sub-suites, but the convention ties suites to the component rather than to themes, and one suite makes "ConvertApiTest.*" the single filter for this API.

For the namespace, I put "namespace owc_test {" around the existing anonymous namespace rather than replacing it. That keeps the helpers at internal linkage, so nothing clashes across test binaries, while kStoryXml, TempDir and kMetaNs resolve without qualification. The using-declarations become redundant and can go. The existing owc_test::kMetaNs qualification still resolves fine from inside the namespace, so I can leave it. The closing brace for owc_test goes after the anonymous namespace's closing brace at the end of the file.

There is one risk I need to check. Once the file is inside owc_test, unqualified names like Story, Convert, Got or Collect are looked up in owc_test as well. If a support header declares something with the same name there, I could get an ambiguity or a silent pick of the wrong overload. The anonymous-namespace definitions are found first for most uses, but an overloaded function name deserves a glance at support/story_samples.h and support/temp_dir.h. The C entry points (OBConvertNewEnv, OBConvertGetHeadline, OBConvertGetProperty and so on) are declared by owclient.h in the global namespace, so calls to them are unaffected.

Outside this file, the samples header has to actually exist at support/story_samples.h, and any other includers of the doc/ path need updating. The build's include directories must let "support/..." resolve for this target, as it already does for temp_dir.h. Anything that selects tests by the old suite names, such as CI filters, scripts or docs mentioning ConvertApiHandles or ConvertApiThreads, probably needs updating too; I still need to look for those.

No behaviour under test changes, so no new assertions are needed. What should be confirmed is that the file still compiles with the new include and namespace, that all six cases appear under ConvertApiTest and nowhere else, and that each still checks what it did before. That covers the unparsed-story empty result, the argument-check return codes 1 and 2, creation failures clearing handles, entity mode and separator effects, and the parallel conversions on separate handles. The threaded case is the one most likely to show up a problem if the move changed any hidden shared state, though it shouldn't.